Exceptions raised inside signal handlers (button clicks, timers, theme-destroyed notifications, focus changes) currently escape into the Qt event loop, where they can abort the application. Every handler should route errors through the application's usual error reporting, so one failing slot cannot take down the reader.

Right now TsuiThemeManager::Watch connects each watched component's QObject::destroyed signal straight to a lambda that calls ComponentRemoved, using plain connect. The returned connection goes into FWatched so it can be found again later. If ComponentRemoved throws, nothing catches it before Qt's event dispatch does. TsuiSideChannel already handles this for its pin button and timer by wrapping their bodies in TKetabApplication::Guarded, but doing that by hand at every call site is noisy and easy to forget. So I'm moving every connection site over to a single TKetabApplication::Connect helper. It has to return the QMetaObject::Connection, because Watch stores it in FWatched and the forms call disconnect on their FFileThemeConnection.

In this file that means including app/KetabApplication.h and swapping connect for TKetabApplication::Connect. The sender, signal, context and lambda stay the same, so the lifetime rules do not change. The same swap is needed in the other skin classes, the print and help forms, and TXAPlayer. Callback members such as OnClick will need a matching Guard wrapper. A test should make ComponentRemoved throw and check that the error is reported and the event loop keeps running. It should also check that Watch still skips a component that is already in FWatched.